Commands that talk to a station only count the traffic on the line when a caller explicitly asks for it, so most runs give no picture of frames sent, good replies or faults. When the station's actual model differs from the one the init file declares, the driver decodes values by the declared model and nothing says so. The wanted outcome: every command counts the line where the relay is available and can report it as a text summary or as JSON. Users should also be warned once per station when the model on the line disagrees with the declared one.

Right now the command-line overload of OpenLine takes a measure flag that defaults to false and sets settings.session.measure to measure && RelayAvailable(). Frame counting therefore only happens for the few callers that pass true. I will drop the flag and let the relay measure whenever it is available. A per-command opt-in would keep spreading through the call sites, and there is no reason to withhold the counts. That means every caller that passes the fourth argument has to be updated. The header comment should say the relay stands in where it can. To report the counts I am adding ReportLine. It prints a summary line, plus one per station when there were several, to the console as text, or writes one JSON object to the output. It builds on the per-station figures: frames, good replies, faults by kind, and min/median/max reply times.

The scan command keeps a private WordGate and reads the file table itself to get the model. I am moving WordGate into the shared header and adding LineModel. It returns nothing when the station does not answer or its table is empty. WarnModelMismatch can then reuse it. Tests should pin the one-time warning per station, no warning when LineModel gives nothing, and the JSON fault keys.